When a top-level window is placed by its frame, some X11 window managers treat a move made while they are still framing the window as the position of the window's inside. The frame then ends up up and to the left by the frame margins, and the placer has already stopped watching, so the window stays misplaced. The placer should put such a window back where it was meant to be. It must still leave alone a window the operator has dragged elsewhere.

Right now PlaceNow places the window and stops as soon as the margins it used are non-null. PlaceOnceFramed places once more when the frame arrives, then calls Stop either way. After placing by a known frame, nothing watches the window's position. If the window manager then reinterprets that move as the inside's position, the window lands offset by used_.left() and used_.top(), and we never notice. So instead of stopping, I record in a framed_ flag that the window was placed with a known frame. While framed_ is set, eventFilter watches only for Move and returns false on every other event. PlaceOnceFramed returns early once framed_ is set, so a later change of margins does not cause another placement. It still calls Stop if the operator moved the window before the frame came.

On a Move I compare the current pos() with placedAt_. The same spot means nothing to do. If the window sits exactly at placedAt_ minus the top-left margins, it is the window manager's misreading, so I place again and refresh placedAt_. That correction is capped at kMaxCorrections, which is two, so a manager that keeps doing it cannot cause a loop. Any other position is the operator's move, and I call Stop. The header comment and the existing test's wording need updating. A new test should check that one offset move is corrected back to the placed point, and that after an operator drag, a later move to the offset point is left alone.